The faked failing-disk reads of the diary database only work inside one test file, so no other test can make a read of the diary fail. A new test needs this to check what the store makes of a failed read: a hold by another program, a system fault, a short read or real damage. The failing-read support should be usable by any test.

Right now this test file defines its own extern "C" pread64 that steps in front of the real syscall. While s_unreadEnding is set, it resolves the descriptor through /proc/self/fd and checks whether the file name ends with that string. If the offset is at or past s_unreadFrom (or exactly equal to it when s_unreadOnce is set), it fails the read with s_unreadError, which defaults to EIO. In once mode it clears the ending after firing. Every other read goes to SYS_pread64. All of this is private to this file. A second test for failure causes wants the same knobs, so I'm moving the interposer and its globals into a shared support header under tests/support and including it here next to heldfolder.h and otherreader.h.

The fsync interposer and s_nextSync stay where they are. The new test sets error 0 to mean a short read and resets an s_beforeRead hook, so the shared version probably has to cover both, and I need to check that the moved code supports them. There must be only one pread64 per test binary. The tests should pin down that a single failed read reports its own reason, and that it does not colour how a later damaged or whole read is judged.